Several sources no longer match the project's formatter style. Some lines run past the column limit, and one trailing comment is misaligned. Because of this, running the formatter on any of these files rewraps code that nobody touched, which makes reviews noisy. The files should be brought into line with the formatter, with no change in behaviour.

In this file, two statements run past the line-width limit. The first is the braced return in the `readingFacts(const analysis::Readout&)` overload, which ends with `r.liftedMassRaw, r.characteristicNumber};` on one over-long line. The second is the `text::otherCrane(...)` call inside the `PairVerdict::OtherCrane` branch of `checkReadingPair`. I want the layout to be what the formatter itself produces, not a hand-picked wrap. So I move `r.characteristicNumber` onto its own continuation line, and I break after the opening parenthesis of `otherCrane` so that its four arguments fit on the next line. Nothing else changes: the field order, the trimmed comparisons and the verdicts stay the same.

The same cleanup has to reach the other files the formatter flags. Those are the `countersFell` string, the six-space gap before the `swapQuestion` comment, the `loadFile` lambda in the form window, and the `ArgSyntax` initializer and `formCommand` return in the tool. All of these are whitespace-only edits, so no new test is needed. The existing tests should pass unchanged, and a fresh formatter run over these files should leave nothing to rewrite.